Several modules (image loading, profile settings, the log file, key-file reading) each hand-roll the same "open only a plain file, never block on a FIFO, re-check after opening" logic, and the image module's version is private to it. That logic should live in one shared core place and behave identically everywhere.

Today CxImage::Load reads through platform::image::readRegularFile. Profile's readSettingsFile, CTH_Log::OpenLogFile and Protect's readKey each repeat a stat, open and fstat sequence with their own errno handling. I am moving the image helper into platform::core as a general file-opening type, with ReadRegularFile as its read-everything entry point. Each caller then chooses whether links are followed or refused and maps the returned status to its own message. I prefer this to keeping the helper in image and having profile or the log depend on the image module. CxImage::Load, and this test that exercises the helper directly, must switch to the new header and to platform::core::ReadRegularFile.

The test cases stay the same. ReadRegularFileTakesWholeFilesUpToTheLimit should still confirm that whole files come back up to c.limit, and that each case's result equals its expected c.bytes. Through runUnblocked with a FIFO, it should also confirm that the call never blocks. That guards against the move changing behaviour while only the name and namespace change.